The even split of a row range into contiguous per-thread blocks exists only inside ParallelRows, so code that picks its own worker count re-does the arithmetic by hand. The host-tile path in CpuContext::GetOutputImageFrom is one example. That duplication can drift, with different rounding or empty-block handling. Callers that already know their worker count need one shared, identical way to give each thread its rows.

Today ParallelRows picks a thread count from ThreadCount, kMinRowsPerThread and, when pixelsPerRow is given, ThreadsForWork. It then runs RunWorkers, where thread t of n takes rows from y0 + count*t/n to y0 + count*(t+1)/n, using 64-bit products and skipping empty blocks. GetOutputImageFrom needs the same blocks but sizes its team with PieceWorkers, so it calls RunWorkers and copies that math inline. I'll pull the split into a helper that takes the worker count plus y0 and y1. It returns early on an empty range, uses the same int64_t arithmetic, and calls rows only when begin < end. ParallelRows then delegates to it, and the tile path passes a lambda that writes the y0 and y1 it receives into its KernelRegion copy. I prefer this to making ParallelRows accept a forced count, because its thread-count policy does not apply to that caller.

Once ParallelRows delegates, its explicit "threads <= 1 || InParallel()" serial shortcut goes away. Its comment still promises serial execution when small or already parallel. So I still need to confirm that RunWorkers itself runs inline for one worker and inside a parallel region. If not, I keep the check in ParallelRows. Tests should check that blocks cover [y0, y1) exactly once in order, including when there are more workers than rows. They should also confirm that an empty range never calls rows, and that the tile output is unchanged.